Reading positions for drawing is slow on programs made mostly of straight moves. The drawing reader already delivers arcs in bulk, but it still walks ordinary line points one at a time, and large programs have long runs of them. These runs should come out in bulk too, bit for bit identical to what the full reader gives, and never more points than the caller asked for. Separately, the work limit should charge the path a fixed amount per point and per block, whatever the path's storage looks like, so that a program is cut off at a predictable point.

Today `PreviewPath::Reader::Read` has a fast branch only for arcs. While `chord_` is inside an arc it fills out as many formula points as fit, then advances `index_` and `chord_`. Anything else, such as an ordinary kept point, goes out one at a time: one point per trip round the loop, with a call to `Next()` each time. For a program that is mostly straight moves, the drawing reader therefore costs about as much as the full reader, and the arc work does not help it.

My plan is to add a second bulk branch for when the reader sits on a kept point (`chord_ == 0` with `turns_` set; the name `turns_` is unclear to me, but that is the state the point-at-a-time path is in). From there, the kept points up to the start of the next arc can be copied straight out of `kept_` as they lie. The end is the `First` of `arcs_[arc_]`, or `path_->size()` when no arc is left. The count is clamped by `most - n`, and `index_` and `kept_` move forward together. The trailing `Next()` still steps past the last copied point. I'd rather have this than a general "skip to next interesting point" loop, because the kept points are already stored in the layout `PathPosition` wants, so a straight copy is all that is needed.

There are three edge cases. First, a run must be able to end in the middle of a line run, so the `most - n` clamp is what keeps each call within its bound. Second, a line run can be followed by no arc at all, so the fallback to `path_->size()` matters. Third, the `- 1` accounts for the current point, which is emitted before the branch runs. Getting any of these wrong would either overrun the caller's buffer or desynchronise `index_` from `kept_`.

The existing test interleaves arcs only, so it never exercises a long stretch of plain lines. I'll add a helper that appends `kLines` (300) line points, with every third one rapid and positions that vary, and call it before each arc pass and once at the end. The value 300 is longer than the largest run size tried, 256, so every run length ends at least once inside a line run, and the final block checks the no-arc-after case. Inside the run loop I'll assert that `n` never exceeds `runLength`. The point-by-point comparison against the full reader stays as it is. The size check becomes `1 + 3 * kLines + 2 * arcs.size() + expectedInner`. The formula check for the first arc's inner points now starts at index `2 + kLines`, because the first arc's start point follows the lines.

The second concern is the work limit's charge. I want a test that pins `path.Bytes()` to exactly points times a per-point charge (position as three doubles, plus block and flags as two 32-bit values) plus blocks times a per-block charge (tool, feed and speed as three doubles, plus line and step as two 32-bit values). The test should hold after every line, not just at the end. To drive this, I'll push one point per line, with a second point on every fifth line that joins the existing block. The feed changes on every fourth line, so the tooling varies as it goes.

That test should also read the last point back and check that its line and feed survive, so that however blocks are shared internally, a pushed point still reports what was pushed. Whether `Bytes()` currently charges this way, or charges something tied to the storage layout, still needs a look. If it doesn't match, it has to change with the test.